The commit gate serialises all queue passes: only one pass can be inside its commit at a time, so parallel passes block each other. While a stop is waiting for the gate, new passes can still slip in because the gate is not marked closed until the wait ends. Once closed, it can never be opened again. Passes should commit concurrently, a stop should refuse new entries at once and wait for those already inside, and the gate should be reopenable.

Today `Entra` takes the `std::timed_mutex` exclusively and hands back the lock, releasing it only if `vFechado` is already set. Every pass inside its commit therefore holds the one mutex, so passes run one after another. `Fecha` tries to take that same mutex within `pEspera` and sets `vFechado` only after the attempt ends. While it waits, a pass that grabs the mutex first still gets in, and a steady stream of passes could keep it out until the timeout. Nothing ever clears `vFechado`, and because the gate is a process singleton, one stop leaves it shut for good, including between tests.

I will switch to a plain mutex guarding a closed flag and a count of passes inside, plus a condition variable. `Entra` refuses if closed; otherwise it increments the count and returns a move-only token that calls `Sai` on destruction and converts explicitly to bool. `Sai` decrements under the lock and then notifies. `Fecha` sets the flag first, so entry is refused immediately, then `wait_for` with a predicate on the count. That returns the predicate's value, so it reports true only if the gate drained within the limit. `Fechado` and `Reabre` complete it. The header needs the new members and the token type. `IntegraPar` tests the token with `!`, and the existing test uses a `static_cast<bool>`. Tests should pin down that several passes can be inside at once, that `Fecha` returns true when the passes leave in time and false when one stays, that entry fails after closing, and that it succeeds after reopening.